The Piper benchmark measures only Piper passes. Nothing measures how long the XY window takes to redraw the same 10,500 analyses once a regression line and its title are on screen. That is the redraw users see after "Zoom tout" and "Valider les choix". I want a benchmark for that case: calcium against bicarbonate, every sample plotted, the regression drawn with its title, recorded and then replayed on the screen raster, with a target of under 30 ms. The sample waters and the headless Qt application setup are also copied between benchmark files and should be shared, not duplicated.

The Piper benchmark file today sets up five base waters (karst, granite, gypsum, coastal, thermal) and the ion names inline. When image outputs are available, it also has its own ensure_application that starts an offscreen QGuiApplication. The selection-diagrams benchmark repeats the same water table and an almost identical ensure_application, differing only in the argv name. Adding a third user would mean a third copy, so I am moving these into a shared sample_waters.h under a bench_waters namespace. Each file will just bring in base_waters, ions and ensure_application with using declarations.

The header needs care. The Qt include in this file carries a comment about Qt's "slots" keyword macro breaking engine headers that use that word. That is why QGuiApplication was included last. Since the shared header will pull in QGuiApplication, it has to go last in both files. I am moving the comment along with it so the reason stays attached. The include now sits outside the __has_include(<QImage>) block, because base_waters is also needed by the recorded-picture benchmark. That means the header itself probably has to guard its Qt part, and I still need to check that.

For the XY case I am adding an XyBench struct next to PiperBench that reuses its table, reader, colours and messages, so the two benchmarks share the same 10,500 samples. The constructor sets x_title to "Ca", y_title to "HCO3", and label_choice to XyLabel::rien. It then runs zoom_all and does one draw_xy pass into a RecordedPicture. It passes that pass result to apply_regression with the "y = a . x + b" line text, and sets the overlays' regression_title and regression_title_text from regression_title(fit). This follows the user's sequence instead of writing line 5 into the lines table by hand, so the benchmark moves with the engine if that code path changes. apply_regression now also sets place_texts, hides the segment and selects the regression row as current_line. Those changes affect mouse handling, not drawing, so they should not change what gets timed.

One edge case: apply_regression returns early when n is below 2 or a and b are both zero. In that case no line is written. With the base waters scaled across many samples, Ca and HCO3 should give a real fit. XyInputs carries the overlays by value, so inputs() has to be rebuilt after the title is set. That is why it is a member function reading the current overlays, not a cached value.

There are two timed loops. BM_XyPassWithRegressionToRecordedPicture times only the recording, which isolates the engine cost. BM_XyScreenPassWithRegressionRecordedThenReplayed records the pass and then calls render_image. It measures process CPU time for the same reason as the Piper screen pass: Qt hands large raster work to its thread pool, and wall time on one thread would undercount. Both loops report the drawn count as a counter, so a run that silently plots nothing stands out. The replayed variant needs QImage and the application object, so it goes inside QUELVANE_BENCH_OUTPUTS. The recording-only variant also currently sits inside that block, which is simpler even though it does not strictly need Qt.

The header comment gets the new target, under 30 ms for the XY screen pass. The selection-diagrams benchmark switches to the shared waters and application setup. There is no unit test here, since this is a benchmark. The check is that both benchmark binaries still build with and without Qt, and that "drawn" reports the full sample count.